The speed measurement behind the create dialog's throughput figures only runs when something plugs a kernel into `speedKernel` before start-up. In a normal launch nothing does, so `bytesPerSecond` stays at the default and `tableSetupsPerSecond` at zero. The estimates users see are therefore guesses. By default, the application should time the Reed-Solomon multiply-accumulate kernel chosen for this CPU. It should fall back to the defaults only when that kernel cannot be set up. Tests must still be able to substitute their own kernel.

Today `MeasureSpeed` binds a reference to `speedKernel` and returns early when it is empty. That leaves `bytesPerSecond` at `kDefaultBytesPerSecond` and `tableSetupsPerSecond` at 0. In a real run the field is empty, so nothing is measured. I want an empty `speedKernel` to mean "use the active kernel." I'll write a function that wraps `ActiveMultiplyAccumulate()` into a `SpeedKernel`. Its `buildTable` placement-news a `FactorTable` into caller storage and calls `prepare`. Its `accumulate` calls `apply`. `tableBytes` is `sizeof(FactorTable)`, and a static_assert keeps `FactorTable`'s alignment within `kSpeedTableAlignment`. The `buildTable` lambda captures the shared `ProductTables`, so the tables live exactly as long as some copy of the kernel does. That is why `MeasureSpeed` should hold a local copy by value instead of a reference. I would rather not store the built kernel back into `speedKernel`, because that would keep the product tables alive after measurement. If `ProductTables::Create()` fails, I return an empty kernel and the defaults stay.

The header comments need updating to describe the new default and to declare the function. The old test "WithoutAKernelTheDefaultsStay" no longer holds. It should become a test that supplies a recording kernel with `counterFrequency` 0 and checks that the defaults stay and the kernel is never called. New tests should check the wrapped kernel element by element against `SlowMultiply` for edge factors such as 1, 0x8000 and 0xFFFF. They should also check that a default `Application` now reports positive, non-default rates.